Reading a large genealogy file line by line on one thread is slow when a caller wants every line anyway. We want a way to read a whole file in parts on several threads. The lines must still reach the caller in file order, with the right line numbers and character set. The file may come from a pipe, so it can only be opened once.

Today `TGedLineReader::Open` does everything in one step. It wraps the source in a rewind source, reads the header, rewinds, and picks the charset: UTF-8 when the source is UTF-16, has a UTF-8 mark, or is GEDCOM 7, and otherwise the header's CHAR value. It then builds the splitter and decoder. A parallel reader needs two things from this. It must know the charset and grammar once, up front. Then it must parse slices of bytes with no header lookup, because a slice further into the file has no header.

So I'll split `Open` into two pieces, declared in this header. `ReadFileStart` returns the rewound source along with the charset and GEDCOM 7 flag. `OpenPart` takes a source with a known charset and grammar, and counts its lines from 1 within the part. `Open` then just calls the first and passes the result to the second, so its behaviour should stay as before. I'm not re-deriving the charset per part, because a middle slice has no header to read it from.

I'll also expose `FileLines()`. The bulk reader needs each part's line count, including continuations, blank lines and damaged lines, to shift the next part's numbers into whole-file numbers. Tests should check three things. A file read through `Open` gives the same lines as before. A part read via `OpenPart` numbers its lines from 1. Concatenated parts, once offset, match a single-threaded read, including across CR LF cuts and on GEDCOM 7 files.